When a FOR loop's body is a stretch of plain lines, the run engine already batches those lines into one script call. Each pass of the loop still needs a separate call to evaluate the loop's step afterwards. Tight loops therefore pay an extra round trip on every iteration. The wanted outcome is that the loop step goes into the same call as the body's last plain stretch. The loop must behave exactly as before: same counting, the same limit checks, and the same error reporting.

Today a plain run joins the scripts of consecutive plain lines, and it can also take in a deciding line. When the run ends at the last child of a FOR, the walk then goes through `end_of_children`, and `loop_again` and `for_pass` evaluate the step on their own. I want `run_plain_lines` to append the FOR's step text when the run ends its children and the loop steps directly (not an exit form, not a syntax error). The plain run then records the loop line and its stamp. `plain_run_current` rejects the cached run if the parent line changed. The line whose text comes last is now the FOR. It must be the innermost entry on `stack_`, or we fall back.

After the joined call I still need the rest of the pass without re-running the step. `end_of_children` takes an optional pre-answered `first_again` for the innermost line. `loop_again` splits so that `after_step` and `for_continues` can finish a pass whose step already ran. `steps_directly` and `loop_code_of` need to be reachable from the run builder. Tests should pin down loop counts, the loop limit, a failure inside the step, and an edit to the FOR line between passes.